The test helper that builds a synthetic turning arrow chain fills in the heads and sums but leaves the chain's bounding box at its zero defaults. The box should surround the origin and every head, so that tests exercise drawing code that relies on the box.

ArrowChain now carries minX, maxX, minY and maxY, described as the box around the origin and every head. ChainAtPoint computes them per block while filling heads in parallel. TurningChain in this test file only pushes headX and headY and sets cosSum, sinSum. Its chains would keep a degenerate box at the origin. Any drawing or placement code that probably trusts the box would then be tested against wrong bounds.

I keep the helper simple: after each head is pushed, I widen the four fields with std::min and std::max against the new float value, and I add <algorithm>. Because the fields start at 0.0f, the origin is already inside the box, matching the production meaning. Comparing the floats already stored, not the doubles, keeps the box consistent with the single-precision heads. A test could assert that every head lies within the box and that the box contains zero.